Deleting a shown case whose board views are no longer loaded reloads the board's cases from storage. When it does, unsaved edits to the other cards on that board are lost. Deleting one case should leave pending, unsaved changes on its sibling cards intact.

In DeleteShownCase, after unlinking everything from the case, I call UnloadBoardViews(0, frame, board). When that returns 0, I call ReloadBoardCases(boardRef) before taking g_caseStoreLock and removing the case with RemoveCaseWithLockHeld. A plain reload probably rebuilds the board's cases from saved state. That would throw away any unsaved card edits on the same board, so a user deleting one case silently loses work on the others.

I want the reload on this path to keep unsaved card state. I'll use a reload variant that keeps unsaved cards, which lives with the card save logic in board/card_saves.h. I keep the condition on UnloadBoardViews and the removal under the lock as they are. Its "Locked" suffix suggests it takes or expects some lock of its own, and I need to check that against the later g_caseStoreLock guard so they don't conflict or deadlock. Other callers of ReloadBoardCases may have the same problem and are worth a look. A test should edit a sibling card without saving, delete a case so the reload path runs, and check that the edit survives and the deleted case is gone.